Choosing or typing a unit or constant in the converter's "from" and "to" lists must reach the model under its English name, even when the list shows it translated. Text that is not an entry should pass through unchanged. The general translation helper that does this lookup today is going away, so the converter needs to get it right by itself.

Today the `set` lambda in `addList` calls `englishEntry("Converter", text, items)`. That helper runs `shown()` over every model entry and returns the first whose translated form equals the typed text, or else the text itself. `englishEntry` is being removed from the translation header and source, so this caller has to change. Re-translating every entry on each edit also repeats work the combo box has already done.

The list shows the model's entries in the model's order, so the box itself already links shown text to entry. I capture `box`, call `findText(text)`, and use the index into `fromList.items` or `toList.items`. If the index is negative, or not below `items.size()` (the box and the model list are out of step), I fall back to `text.toStdString()`. If two entries share a shown form, `findText` returns the first, as the old lookup did. Tests should check three things: picking a translated entry sends its English name, free text passes through unchanged, and an index past the end of the model list falls back to the text.